There are two copies of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. One is in the pending-file code and one sits next to the conversion copy's report step. They should share one implementation, so that a fix to the retry logic lands in both places at once.

Today PendingFile::WriteAll loops on write(), retries on EINTR and fails on a zero or negative return. It counts unsynced_ up by each partial write, then asks the background sync to run once unsynced_ reaches kSyncRunBytes. The other file has a file-local WriteAll(int, const std::string&) that does the same loop with an offset counter. I will move the loop into a free function, WriteAllTo(fd, bytes, size), that knows nothing about PendingFile. The member then guards fd_ and calls it. The report sender in the other file calls it with sent.data() and sent.size(), and its local copy goes away. WriteAllTo probably needs a declaration in a header that the other file includes, which I still have to check.

One behaviour changes. unsynced_ now goes up by size only after the whole write succeeds. Before, a failure partway through still counted the bytes already written. That count only decides when a sync is requested, and after a failed write the file is probably discarded anyway, so I accept it. Tests should check three things: a full write of a large buffer, that an EINTR in the middle still finishes the write, and that the report message goes out whole.